Buttons do not look held down while the mouse presses them, and painters cannot tell whether a button should draw its focus effect. Radio buttons also do not expose their font or report bold text, and group boxes do not expose their font. Painters need this state so that pressed buttons, focus rings and radio and group box captions draw like the styled originals.

Today TvgButton exposes its font, its bold flag and whether it is the default button, but nothing about mouse presses or whether to show a focus effect. TvgRadioButton keeps a font_ member yet exposes neither the font nor TextBold. TvgGroupBox overrides TextBold but has no Font accessor. Painters outside these classes therefore cannot read that state. I am adding a const IsPressed accessor that reads a pressed_ member. The button stays pressed from the mouse press until the release, and the scene's new Hovered and Pressed getters probably drive that. ShowsFocusEffect reads focusEffect_, which is probably loaded as a property. The radio button and group box get simple Font accessors, and the radio button gets a TextBold override matching the others. Since std::vector is now used, the header must include it.

For radio buttons I also want a private Group helper. It returns the shown, enabled buttons of the same group, this one included, in child order. Keyboard movement and unchecking siblings can then share one list instead of each walking the parent. Edge cases are hidden or disabled siblings, which Group must skip, and a button whose group has only itself. Tests should check that IsPressed is true between press and release and false after the release. They should also check that Group skips hidden and disabled buttons and keeps child order.